The two hidden browsers that drive catalogue searches and result lists each start a full web engine, although nobody ever sees what they show. They only read pages. That costs memory and startup time for no benefit. The search and list browsers should be able to fetch and read pages without an engine. The player page and the card preview still need to render in one. Searching, list loading, progress reporting and page-complete handling must behave as they do now.

Today the search flow ties WebBrowser1 and WebBrowser2 to the concrete engine-backed WebBrowser class. Both the form's member declarations and the search code name that type. connectSearchFlow connects &WebBrowser::DocumentComplete and &WebBrowser::ProgressChange to the form's handlers. runRequest picks WebBrowser1 for search::Browser::Results and WebBrowser2 otherwise, then hides it and calls Navigate with wireUrl(*r.address). Because the type is fixed, the search side cannot be given anything lighter than an engine browser.

I want a common base, BrowserComponent, that WebBrowser derives from. WebBrowser1 and WebBrowser2 become pointers to that base, so a non-engine reader can probably be put behind them elsewhere. WebBrowser3 and WebBrowser4 stay concrete WebBrowser. In this file I include browsercomponent.h instead of webbrowser.h and take the member pointers from the base class. Putting an engine-free code path inside WebBrowser would be the obvious alternative. It would keep the engine dependency in every user of the class, though, and mix two jobs in one type. For runRequest and the connections to compile against the base, the base has to declare DocumentComplete and ProgressChange as signals. It also needs Navigate(const QUrl&), setVisible and isVisible. WebBrowser's own Navigate(QString), setVisible and isVisible therefore move out, and the QFileInfo include goes with them. The form header needs a forward declaration of BrowserComponent.

Edge cases: WebBrowser2's ProgressChange deliberately goes to WebBrowser1ProgressChange, and that stays. The setVisible(false) calls before and after Navigate must still hide a real widget when an engine browser is plugged in. A test should pin down three things. A Results request goes to WebBrowser1 and any other request goes to WebBrowser2. DocumentComplete from each reaches its own handler. Progress from both reaches the shared handler, whatever implementation sits behind the pointer.